The race tests for databank writes each spell out the same hook by hand. The hook stands in for another program that rewrites the databank the first time it is opened in a certain mode. The copies differ only in the open mode and the new content, so the repetition hides what each test is about and makes new race tests tedious to add. The race tests also sit in a second, separately reopened namespace block for no clear reason. I want these tests shorter and easier to read, with their behaviour and expectations unchanged.

Today both DatabankSetRace tests, InscriptionIntoAMovedLineLooksAgain and AppendBehindAnOlderLineOfTheKeyIsRedone, set up a local bool raced. Each installs an open hook on ScriptedEnv that captures everything by reference. When the path is kName, the open mode matches ("binary" in one test, "append" in the other) and raced is still false, the hook sets the flag and calls env.WriteFile with new content. Afterwards each test asserts the flag was set. The two hooks are identical apart from the mode string and the content. The race fixture also closes the anonymous and kav::testing namespaces and then reopens them right away, which adds nothing.

I'll pull the hook into a small helper in the anonymous namespace. It takes the env, the mode and the content, and returns something the test can check. The flag can no longer be a local of the caller, and a plain bool returned by value would be a copy the hook never updates. So I'll keep it in a shared_ptr<bool> that the hook captures by value and the helper returns. I'll capture env by reference, since the fixture owns it and outlives the hook. I'll capture how and content by value, because the caller passes string literals that become temporaries. The hook's own second parameter must get a different name from the captured how, or it would shadow it. The tests then dereference the result in EXPECT_TRUE. The first-time-only guard, meaning no write once the flag is set, stays, so the rewrite happens once even if the databank is opened again in that mode.

I'll merge the duplicated namespace block so the race fixture lives in the same anonymous namespace as the earlier tests. That is only a matter of tidiness, and it needs a look that nothing between the blocks depended on the split. The file also needs the memory header for shared_ptr. The comment explaining that the rewrite brings an older line of the key back in moves from inside the old hook to the call site.

No new test is needed. The existing expectations pin the behaviour. The rewritten file must end as "zz=9\r\nk=new\r\na=1\r\n" in the first test and "k=value\r\na=1\r\nk=value\r\n" in the second, and the race flag must be true in both. Those assertions keep their texts, so they should confirm that the helper fires the hook exactly as the inline lambdas did.